When the hopper emulator runs a fleet with --count, every position's first hopper switches on at the same instant. A real line does not behave like that, because hoppers get plugged in one after another. The tool watching the line never sees arrivals spread out over time. I want a way to ask the emulator to space out those first switch-ons so that each position comes up a fixed number of milliseconds after the one before it. It should default to no delay, so that current fleets behave as they do today, and it should reject values that are not a whole number of milliseconds or are negative.

Right now runFleet takes the parser plus one QCommandLineOption reference per fleet option: count, fault, nextHopper, linkDir and quiet. It uses them to fill a FleetPlan: the count must be between 1 and 256, each fault goes to a position, and --next-hopper is parsed as milliseconds. It then builds the Fleet. Fleet::start switches on every member in a plain loop once all their ports are plugged. No plan field controls when each position's first hopper appears, so the simultaneous start is fixed.

What I need is a plan.staggerMs value. Fleet::start should schedule each member's switchOn with QTimer::singleShot at (position - 1) * staggerMs, so position 1 still comes up immediately and later positions follow at regular steps. A stagger of 0 makes every delay zero. The switch-ons then run from the event loop instead of synchronously inside start, but they are all still queued right away. The timers capture a raw Member pointer from the unique_ptr in m_members, with the fleet as the context object. That is fine as long as the members live as long as the fleet, which I believe they do, though it needs a check.

On the command line I'm adding a --stagger option that takes an MS value and defaults to "0". Because it has a default, I can always read it and parse it with toInt. Anything that fails to parse or comes out negative fails with "--stagger takes milliseconds", which matches the wording of the --next-hopper error. I'm not setting an upper bound. With up to 256 positions and a large value the last delay could get big, so I should check whether the int multiplication in start can overflow. The help text explains the (n - 1) * MS rule in those terms.

Adding one more option reference to runFleet would stretch an already long parameter list of same-typed QCommandLineOption references. Passing them in the wrong order would still compile, and the result would be silently wrong. I'd rather group them in a small FleetOptions struct of named const references. Callers can then build it with a braced list in main, and runFleet reads o.count, o.fault and so on. Because the members are references, the struct must not outlive main's options. Here it only lives for the length of the call, so that's fine. Building a whole options object or moving the parsing into Fleet felt like more churn than this needs. main also has to register stagger in addOptions alongside the rest. While I'm in there I'm reflowing the long --results error call. Its message text stays the same.

There are a few edge cases. A stagger without --count has no effect, because only runFleet reads it. Faults still apply per position no matter when that position comes up. The --next-hopper replacement timing is separate, because it depends on the PC finishing and the line going quiet, not on the stagger.

For tests, I want the end-to-end line test to start a fleet with a nonzero --stagger and confirm that every position still shows up and runs to completion. Ideally it also confirms that later positions first appear after earlier ones. Separately, "--stagger -1" and "--stagger abc" should make the emulator exit with the milliseconds error. The existing fleet tests, which don't pass --stagger, should keep passing unchanged, since the default is zero.